The phone page is about to get a TLS address, with its certificate authority and server certificate kept in a certs folder under the user's profile. On Unix the two private keys are written so that only their owner can read them, but on Windows they end up as plain PEM files that any other account on the PC, or anyone holding a copy of the folder, can read. Keys kept on Windows should be usable only by the user who runs Zentory, on that PC. Reading these files should also not pull in iostreams, and an oversized file should not be read in full.

Today the certificate folder reads every file through ReadText, which opens an std::ifstream and copies its rdbuf into an std::ostringstream. WriteText writes under a ".part" name and then moves the file into place. On Unix it opens with mode 0600 for secrets and 0644 otherwise. The Windows branch has no matching owner-only step, so ca-key.pem and server-key.pem are ordinary files there. KeepCertificatesIn reads the authority's key and certificate, makes a new authority if either is empty or the certificate has no fingerprint, and then makes a new server pair if the authority was made, the server key is empty, or the server certificate does not fit.

The Windows gap is the real need now. The phone page will start calling KeepCertificatesIn from StartPageTls, so these keys will be made on real users' machines. Setting file ACLs would be the closer match to 0600, but that only guards against other accounts. Sealing with CryptProtectData for the current user also makes a copied folder useless elsewhere. It needs no ACL code and is only a few lines. I will add a Sealed helper that either protects or unprotects. It passes CRYPTPROTECT_UI_FORBIDDEN so it never prompts, zeroes the output blob with SecureZeroMemory before LocalFree, and returns "" on failure. A ReadKey wrapper unseals on Windows and is plain ReadText elsewhere. WriteText seals only when secret is set and returns false if sealing gives nothing. The header comment for ca-key.pem should say it is sealed with DPAPI on Windows.

While I'm here I will drop <fstream> and <sstream>. iostreams would weigh more than the rest of the program's C++ library. ReadText becomes an fopen/fread loop with a 4096-byte buffer. It stops appending once the text reaches kMostFileBytes (64 KiB), since our certificates and keys are a few hundred bytes. The check comes before each append, so the result can exceed the limit by at most one chunk. That is fine, because anything that large is not ours and will fail to parse anyway. A missing file still yields "".

There are edge cases. A key file written before this change is plain PEM, so CryptUnprotectData fails on it and ReadKey returns "". KeepCertificatesIn then treats the key as missing and makes a new authority, which also forces a new server certificate. Phones that trusted the old ca.pem would have to trust the new one. That is probably acceptable, since the TLS page is new, but it should be noted. A key moved to another account or PC is remade in the same way. The `text.empty()` check in WriteText also rejects an empty non-secret write on Windows. Nothing writes empty files, but I should keep that in mind.

Elsewhere, Program gains pageIdentity, and StopPhonePage resets it after the web server. DPAPI lives in crypt32, so the Windows link probably needs it added. I still need to check the build files.

Tests should cover several cases. On Windows, a fresh folder should produce key files that are not PEM text, and a second KeepCertificatesIn call should reuse them without setting authorityMade. A plain-PEM ca-key.pem left in the folder should lead to a new authority. On all platforms, a missing file should read as "". A file far over 64 KiB should come back cut near the limit rather than whole. The Unix 0600 mode on keys should stay unchanged.